The sources are formatted unevenly. Some lines run past the project's line width and wrapping differs from file to file. We want every file laid out the same way the formatter would lay it out, with no change in behaviour, so that later changes show only real edits.

In byteView, the line that adds the "Came" timestamp and the line that adds the "ms after the frame left" note both run past the width used elsewhere. The first one is also wrapped by hand, with its arguments lined up under the QDateTime call. Other files have the same kinds of drift: long stderr and message calls, trailing comments in the Run struct that are aligned differently, the one-line LineKinds enum, and rowsIn written as a single long line. Rather than fix these by hand case by case, I rewrap all of them the way the formatter (probably clang-format) would. That means breaking after an assignment or before a chained .arg call. The tool then decides how lines break, not whoever last edited them.

Only whitespace and line breaks change. The string literals, the date format, and the arguments to arg, 'f' and 1, stay exactly as they are, so the text byteView builds is unchanged. Nothing new needs a behavioural test, and the existing tests should pass untouched. What is worth pinning down is a formatting check: running the formatter in check mode over the tree should report no differences, so the layout cannot drift again.